The simulator cannot yet act like an unreliable Korvex link. The program that talks to it needs testing against prompts that come late or never come, and against a repeater that misses commands or is deaf. Users should be able to ask for these faults on the command line, so that the program's timeouts and retries get exercised.

The command-line front end parses options such as --noise, --bad-frames and --chunks into the SimOptions it hands to the runner. SimOptions now carries four new fields: promptDelayMs, dropPrompt, miss and deaf. The engine already reads them, drawing misses from their own random stream and counting dropped prompts and missed commands in SimStats. What remains here is to expose the fields as --prompt-delay MS, --drop-prompt N, --miss P and a bare --deaf switch, and to document each one in kUsage next to the existing options.

For parsing I reuse the existing helpers. The prompt delay is an integer from 0 to 60'000 ms. The dropped prompt is a 1-based index from 1 to 1'000'000, because 0 in SimOptions means none and so cannot be a valid choice. The miss probability is a real number in [0,1]. Both integer values are cast to int to match the struct. A test should probably check that out-of-range values are rejected, while the runner tests cover the timing behaviour itself.